Opening a document whose work area is zero or negative, whose component sits on a face outside the four known faces, or whose track has fewer than two nodes currently succeeds. It yields a document that no drawing can show and that editing would not itself produce. Such files should be reported as damaged, with the same message and the same empty result as any other corrupted file, and the open document should be left untouched. Every value the program actually writes must still load, including a 1×1 work area, faces 3 and 4, and two-node tracks.

Today the reader takes TailleX and TailleY as they come, reads a component's Face along with its other fields and never checks it, and keeps any track once its nodes are read without error, even a track with one node or none. The reader only fails on truncation or a bad parse. A file with impossible values therefore comes through as a normal Lu result, and drawing and editing code then has to cope with states it never creates itself. Editing deletes tracks left with fewer than two nodes, and there is no face beyond through-hole or surface-mount on either side.

I want one small helper, Exiger, that marks the read as failed with EchecLecture::HorsLimites when a condition does not hold. It must not overwrite an earlier failure, and it returns the condition so callers can stop. Routing these cases through the same failure path means the existing handling carries over. That handling gives the Endommage result, the single corruption message and an empty document, so no separate error kind is needed downstream. I apply it right after reading the size, which must be strictly positive on both axes. I apply it after reading a component, with Face checked against the range 1 to 4 inclusive. I apply it before keeping a track, which needs at least two nodes, and only when the read has not already failed.

Tests need fixtures for a zero area, a negative area, faces 0 and 5, and a one-node track. Each must give Endommage, exactly one message, and no components or tracks. The boundaries must stay accepted: an area of 1,1, faces 3 and 4, and two-node tracks, taken by editing the v2 fixture. The document commands test should also confirm that such files leave the open document as it was.